When the database refuses a balance row for CONPLA_MES during generation, the operator gets an error message for each refused row, and generation goes on. The other rows of that month are still written, and the file is still produced with the refused balance in it. The result is a file and a table that disagree, and it can mean thousands of messages. A month should instead be saved completely or left exactly as it was, and the run should stop as failed with one clear explanation. When another workstation holds the month's rows locked, the operator should be told that plainly, instead of seeing a raw database error.

In `CalcularMes`, the month's buffer goes to CONPLA_MES through `aplicarAlteracoes`, and that call takes a callback for each refused row. With the statement-by-statement method (`umaEscrita` false), the callback passes every refusal to `dm.cdsBalanceteReconcileError` and nothing else happens. The rest of the month is written and the loop moves on. So a partly refused month stays in the table, and the refused row stays in the buffer, which means the file still carries a balance the table lacks. Neither the file nor the table can be trusted after that. With the single-write method, a refusal only sets `recusou`, and the month is undone and redone with the two writes, so that path ends up in the same place.

I want one rule: a month is written whole or not at all. The catch block around the month already closes the buffer and rethrows, and an existing test shows that a failure inside the month leaves no open transaction and undoes the month. So I don't need a new rollback path. Once `aplicar` has finished with refusals in the statement-by-statement mode, it should throw. The existing handling then undoes the month and stops the run as failed. I'd rather do this than drop the refused rows from the buffer and carry on. A file missing a balance is no better than a table missing one.

The thrown error, `SaldosRecusados`, names the month, the count of refused rows, and the first database message. The first message is the one that best explains the cause. Counting continues past the limit, but per-row messages stop after `RECUSAS_AVISADAS` (ten). A check constraint or trigger that refuses every row of a month would otherwise still flood the operator, even though the run is about to stop anyway. In the single-write mode the callback only marks the refusal and returns, with no counting and no message. The retry with two writes then produces the messages and the exception. I'll also move `recusou = true` to the start of the callback so both modes set it the same way.

Locks are the other case. When another workstation has changed those balances and not committed, the write fails after the transaction's lock timeout with an `ErroBanco`. Plainly rethrowing that shows the operator driver text. Inside the catch, I'll rethrow within a nested try so I can test `conflitoDeBloqueio()`. A lock conflict becomes a `runtime_error` from `SaldosBloqueados(mes)`, with the original text appended. It explains that another station holds the month, that the month's balances stayed as they were, and that the operator should finish or close that station and generate again. Any other error is rethrown unchanged. This needs `db/ErroBanco.h` included. The work-table rebuild probably needs the same lock wording, and its per-row fallbacks must let genuine database failures through rather than count them as refusals.

Edge cases to keep in mind. A refusal in month 3 must leave months 1 and 2 with this run's balances, and months 3 onward with what they held before, because the run stops there. The single-write method must reach exactly the same state as the statement-by-statement one. A trigger refusing every row must still produce at most ten per-row messages.

The old test asserted that the other rows were saved and the file still had the refused one. It has to go. In its place I'll write a parameterized test over both refusal kinds (a check constraint on one row of March, and a trigger raising an exception for every row from March on), several companies, and both methods. It should check that generation returns `Falhou`, that CONPLA_MES rows for month 3 onward equal their state before the run, that months 1 and 2 are not empty, that no transaction is left open, and the number of per-row messages: an exact count where it is known, otherwise between one and ten.